When a deletion being tested in DeletionEffects::try_add reaches a key or principal that still has other pending deletions against it, the walk keeps going. It pushes that node's subjects, signed keys and members onto the worklist anyway. The outcome at that point is already a rejection, so this work is wasted. The walk should stop there and return the same answer.

Right now try_add walks a worklist of (is_key, index) pairs. For a key it records the key in new_keys_ and sets ok from whether pending_grant_deletions_ counts any other deletion, leaving out our own grant deletion when the key is own_key. It then queues subjects_[at]. Principals work the same way using pending_signed_, signed_ and members_. When ok turns false the loop still queues the neighbours, so the graph gets expanded for nothing once a conflict is known.

I'll break right after ok is set false in both branches. That is simpler than guarding every later push. I need to confirm that the code after the loop treats a false ok as a rejection. I also need to check that it clears or discards work_, new_keys_ and new_principals_, since they are left partly filled when we break. The node that conflicts is already pushed before the break. A test should show that a deletion reaching a pending key or principal is still rejected, and that accepted cases behave the same as before.